Every editor command's facts are scattered. Its icon, text, tooltip, shortcut, enabled condition and handler are set one by one in a long constructor. The toolbar's and the sidebar's layouts live somewhere else. Tooltips spell shortcuts as a literal "Cmd/Ctrl+Z" instead of the way the platform writes them. Adding or changing a command means editing several places and hoping they agree.

I want each command described once, with the toolbar and sidebar layouts declared in one place. Tooltips should show the shortcut in the platform's own spelling. The command set should be buildable and testable without constructing the whole editor screen.

Today the actions object takes a Tools reference, the command targets, a shortcut scope widget and a parent. In its constructor it calls make() for every command with an icon name, a text and a hand-written tooltip such as "Undo (Cmd/Ctrl+Z)", then connects a lambda to triggered. Shortcuts, the enabled rules in updateStates() and the tool checks sit in yet more code. The tooltip duplicates the key by hand, so it can drift from the real shortcut, and it never shows "⌘Z" on macOS or "Ctrl+Z" elsewhere. The toolbar and the sidebar decide their own contents, so the same command is named in three or four places.

I want one table with one row per command. Each row holds the id, the Material icon name, the text, a list of key sequences, what the action needs in order to be enabled, which outside tool it needs, whether it is checkable, the toolbar button's object name, optional tooltip words and the handler. The enabled rules become a small enum of needs: nothing, an open document, a page before or after the current one, at least one annotation, undo, redo, a version besides the current one, and something waiting to be placed. One _isMet() then answers for every row. Outside tools get their own enum, and the "Needs poppler" hint comes from it, so nobody writes that hint by hand. I keep the enabled logic declarative like this, not as per-row lambdas, so the set of conditions stays visible and finite.

The tooltip gets a static helper. It spells the first key with the platform's native text and returns the text alone when a row has no keys. Rows with several keys bind all of them as shortcuts, but only the first is shown. Rows without a handler (zoom, panels, go-to-page, find, print) are still made here, and the screen keeps connecting them, so an empty std::function must simply not be connected. Sign, stamp and note stay checkable and are checked while their item is being placed. Tool-dependent rows must re-read the tools' status on every refresh, as before.

The toolbar groups and the sidebar's titled sections become free functions that return lists of command ids. The toolbar and sidebar builders read those lists and look up the QActions through a new actions(list) helper and buttonName(). That keeps the layout declarative, but the builders will need updating.

The constructor now takes only the editor core. Its host supplies the shortcut window and its accessors supply the targets. The screen stops building the document, runner and command families itself and takes pointers from the core. The reset on documentReplaced probably moves into the core too, and I need to check that nothing is reset twice or not at all. The Tools forward declaration can go from this header, but _tools stays a Tools reference, so I still have to make sure Tools is declared wherever this header is used.

Tests should pin a few things down. Every EditorCommand has exactly one row. Every command in the toolbar groups has a button name. The tooltip helper gives the text alone with no keys and the native spelling of the first key otherwise. A row needing a missing tool is disabled and carries the hint. pageBefore and pageAfter switch at the first and last page, and the placing commands are checked only while placing.